Textured sprites spend much of their time in the per-pixel texture lookup. Every pixel of a sprite row converts its float coordinates to a texel: a floor for nearest sampling, and for bilinear a floor plus a fractional weight on each axis. Yet sprite coordinates usually step by clean amounts along a row. Rows whose coordinates can be stepped exactly should take a cheaper per-pixel path, and the output must stay pixel-for-pixel identical to today's float results, including the texel, the bilinear corner and the weights. Rows that cannot be stepped exactly keep the current behaviour.

Today sprite_span walks each row by adding dudx and dvdx to float u and v, and calls span_pixel with those floats. Inside, span_pixel picks tex_nearest or sampler_bilinear. The bilinear path subtracts 0.5, takes std::floor on both axes, converts the floors to ints for the corner fetch, and derives the weights with bilinear_weight_above. All of that float work repeats at every pixel, even when a sprite's start and step are plain binary fractions. tri_span computes its coordinates per pixel from barycentrics or the wide-triangle inputs, not by stepping, so the stepped-row idea only fits sprites.

My plan is to carry coordinates in 16.16 fixed point where I can prove that matches the floats exactly. A float holds every multiple of 1/65536 below 2^24/65536, which is 256, without rounding. So if start and step are both whole multiples of 1/65536, and every coordinate in the row stays within ±255, each float addition is exact. The float sequence then equals the integer sequence divided by 65536. A helper, fixed_steps, checks this once per row: scaling by 65536 is exact because it is a power of two. It rejects NaN and infinities with a magnitude test written so NaN fails, rejects any non-integer scaled value, and checks both the first and the last coordinate against the ±255 bound in 64-bit arithmetic. It also refuses count below 1. Since steps are constant, checking both ends bounds the whole row.

With exact fixed coordinates the per-pixel work becomes integer work. A floor is an arithmetic shift right by 16. Subtracting 0.5 is subtracting 0x8000, which cannot overflow given the ±255 bound. The bilinear weight in 256ths is bits 8 to 15 of the fraction, which is the floor of the fraction times 256, the same thing the float weight computes. For nearest sampling, I feed the fixed floor through texel_axis with the same clamp flags. That should match tex_nearest, but I still need to check that tex_nearest floors the same way.

To avoid duplicating the sampler, I split sampler_bilinear into bilinear_at, which takes an integer corner and two weights and keeps the early return when all four texels match. Two sample overloads then produce those inputs, one from a float pair and one from a fixed pair. The FloatUV and FixedUV structs make span_pixel a template on the coordinate type, so both paths share the depth, alpha and blend code. The tri_span call sites just wrap their floats in FloatUV. In sprite_span, the fixed path runs only when TEX is set and both axes pass fixed_steps. After that row it returns, probably out of the per-row callback, and otherwise falls through to the unchanged float loop. The header also needs <cstdint> for int64_t.

I considered converting every row to fixed point with rounding, but that would drift from the float results on steps like 256/480. I prefer to hand such rows to the floats rather than accept a visible difference. Limiting the range to ±255 costs little, since most sprite textures fit inside it.

The test should pin the equivalence directly. It generates random starts, steps and counts with fraction bits on both sides of 16, walks the float and fixed sequences side by side, and asserts equality at every pixel: the coordinate itself, floor_to_int against fixed_floor, the floor of u−0.5, and bilinear_weight against fixed_weight. It should also confirm that both the accepted and rejected groups are well populated. Then it checks explicit rejections (a step of 256/480, a row ending beyond 255, NaN, infinity) and one accepted case with known fixed values.